The diagnostics log silently drops any whole line that contains bytes that are not valid UTF-8. One damaged value, such as a mangled name, erases the entire event from the log. The log must stay valid UTF-8 text for the problem report that reads it. A bad byte should cost one character, not the line.

Right now `DiagnosticsLog::log` builds the line and returns early when `isValidUtf8` rejects it, so the event is lost with nothing to show for it. What I want instead is a text helper next to `isValidUtf8` that returns the input unchanged when it is valid. When it is not, it copies each well-formed sequence and writes U+FFFD for each ill-formed one. I walk the bytes with ICU's `U8_NEXT`, which returns a negative code point for an invalid sequence. That lets me copy each good sequence by its start and end offsets instead of re-encoding it. ICU indexes with `int32_t`, so I clamp the length to `INT32_MAX`; log text never gets close to that.

The tests should pin down the cases where the replacement count differs. Valid multibyte text such as a curly apostrophe passes through untouched. A lone `\xFF` becomes one replacement. A sequence cut off at the end becomes one replacement. An overlong `\xC0\xAF` becomes two, because `U8_NEXT` rejects those bytes one at a time. The log should then replace the line rather than return early. The old case in the dropped-line test that logged non-UTF-8 bytes no longer fits and moves to its own test, which checks the exact line that gets written.